The treasure pictures used in dialogs ("dlg_" names) are currently just the plain treasure icon stamped at a fixed spot and size on an empty canvas. They should be composed dialog pictures, in step with the richer victory, city and help pictures, so dialogs look finished.

Today Gen_DrawPieces handles "dlg_" treasure names by calling Treasure at a hard-coded centre height of 200 and size 160. The other names get the frame centre and frame width. So the dialog version is the bare icon with nothing behind it. The dialog art module is already growing dedicated composers (Dialog_Victory, Dialog_City, Dialog_HelpPage) that take the entry and canvas. The treasure dialog picture belongs with them, so it can share backdrops and layout rather than grow inline here. I'll route "dlg_" names to a Dialog_Treasure(e, c, t) declared in gen_dialog_art.h, passing the already computed treasure index. That means including that header here and adding the function to the dialog art file.

The plain icon path stays as it is. Index_Of still runs before the branch, so an unknown treasure name still gets whatever fallback index it returns now. A test should check that every dlg_ treasure entry renders without error and differs from the plain icon. It should also check that non-dialog treasure icons render exactly as before.